A command-line run that reads from the input builds its automatic parameters by hand, copying the band, resolution, sample rate, time span and plot size into the derivation itself. Other command-line runs should derive the same settings, but here the setup is duplicated and can drift. Every command-line run should get its parameters from one shared place, so equal inputs give equal results.

Right now the input-side routine clamps `highBandHz` to `kCommandLineHighLimitHz` and picks a sample rate choice. Then it fills an `AutomaticInputs` field by field from the settings, the time span and the plot layout, and calls `deriveAutomaticParameters`. That assembly is the part that should be common to command-line runs. I'll move it into a shared `commandLineParameters` that takes only the sample rate and the plot width and height. The local function already has that name, so I'll rename it `inputCommandLineParameters` and update its one caller, `chooseParameters`, in the auto-run branch. I'd rather not keep each caller filling its own `AutomaticInputs`, because that is exactly the duplication that drifts.

The catch is that the shared function no longer receives `lowBandHz`, `highBandHz`, `resolutionFactor` or `timeSpanSeconds` from here. It probably fixes those itself for command-line runs, and I still need to look at whether those values match what this routine clamps and stores in the settings. Otherwise the checks could pass on different numbers than the scan later uses. `showChecks` and the early return when `check.proceeds()` is false stay as they are. A test should pin down that, for the same rate and plot size, the input run and other command-line runs get identical automatic parameters, and that a failing check still ends the run.